The date pickers cannot be worked from the keyboard alone. In the program's date box, the calendar opens only from its button, not with F4 or Alt+Down as a combo's list does. Even when a calendar opens, the arrow keys do nothing until the user clicks inside it. In the standard date edits, Escape keeps whatever day the arrows last reached instead of the date the calendar opened on. Data-entry users should be able to open either calendar by mouse, F4 or Alt+Down, move with the arrows and PgUp/PgDn, and then confirm with Enter or cancel with Escape. Afterwards the keys should return to the date field.

Today the date box is a line edit plus a button. The button pops up a Spanish calendar, and that is the only way to open it. Its header describes the date as typed or chosen in a calendar and gives no keyboard way to open one. The date edits get their popup through SetSpanishCalendarPopup. From there Qt's own calendar behaviour takes over, and Escape does not undo what the arrows did, because Qt writes each day the arrows move to straight into the edit. The popup also probably does not take focus when it opens, so the first arrow keys go elsewhere until the user clicks in it.

My plan is to give DateBox an eventFilter override, installed on its editor, that treats F4 and Alt+Down as "open the calendar", the way a combo's list opens. The popup should get the keyboard as it appears. Enter commits the selected date. Escape closes it and restores the date it opened on. When it closes, focus returns to the editor. For the date edits, SetSpanishCalendarPopup needs the same rule, and Escape should put back the opening date even though Qt has already changed the edit along the way. I want to keep Qt's popup rather than swap in a custom widget. The popup is already in Spanish, and replacing it would bring in more behaviour to redo.

One edge case needs care: plain Down in a date edit must still step the date and open nothing. Only Alt+Down opens the calendar. The filter has to check the modifier exactly, or it will steal ordinary editing. Another edge case is text typed into the date box but not yet left. The box normally reads typed text when the editor loses focus, through takeTypedText. Opening the calendar with F4 does not move focus off the editor first. So before opening, I have to take the typed text. The calendar then opens on that date, and Escape leaves that date in the box, formatted as "10-ene-2025", rather than falling back to the earlier one.

The header comments for DateBox and SetSpanishCalendarPopup should also say which keys open the calendar and what Escape does. Other screens that use QDateEdit with the Spanish popup probably gain the behaviour for free. The movements report test is a good place to confirm that end to end: its statement should carry a date picked with PgUp and Right and confirmed with Enter, and a date moved then cancelled with Escape should stay unchanged.

In this test file, I want one helper that takes a way of opening the calendar, the widget that should hold the keys, and a way to read the date. It runs both endings against it. For each ending it activates the home widget, records the date and opens the calendar. It asserts that a popup exists, then presses Right, PageDown and Down, followed by Return or Escape. It then checks that no popup is left open, closing one if it is, so a failure cannot leak into later cases. With Enter the date should be one day, then one month, then seven days later. With Escape the date should be unchanged. In both cases the keyboard should be back in the home widget.

I will run the helper for three openings on the date box's editor: the button click, F4 and Alt+Down. I will run it for the matching three on a date edit, with the click landing on the arrow near the right edge. A second test covers the other keys: plain Down steps the edit's date with no popup, and typed text is what F4 opens on and what survives Escape.